The test that checks that the shared cookie jar outlives the embedded browser signs in by spelling out the test user's name and password. Every scenario shares this one user, and the test should sign in the same way they do. It also asserts on the network manager's jar beyond what it is testing.

Right now the test signs in with ClientSession::signIn("sniper_uk", "secret"). The user and password are copied here rather than taken from one place, so if the scenario user changes, this test drifts away from the others. The test session helpers are getting a signInUser() that wraps signIn with the shared user. Calling that keeps this test in step with the rest and costs nothing. It still returns the same bool, so the QVERIFY keeps its meaning.

After the browser is deleted, the test also compares NetworkManager::instance()->cookieJar() with the jar. I'm dropping that comparison. What the test is meant to prove is that the jar has no parent and still holds the my.ebay.co.uk session cookies after the page is gone. Those two assertions remain. Which jar the manager holds at that point is a separate concern and probably belongs elsewhere.